Choosing a level's settings asks the global game app singleton whether tutorials are playing or already seen. The level rules end up tied to the GUI, and tests must set and reset shared global state. Level settings should use play-mode information supplied by the caller.

Today HasTutorialSettings fetches TGameApp::Instance() and asks it IsTutorialMode and IsTutorialSeen(key). CreateLevelSettings calls it for any world other than 0. That pulls the GUI's app header into the level rules. Tests have to init and shut down the app, toggle SetTutorialMode and SetNextToTutorial, and undo those calls in a fixture destructor. I will forward-declare an IPlayMode in the header and pass it by const reference to both functions. The source will include its header instead of TGameApp. A const reference is better than a nullable pointer, because every caller has a mode to give. Injecting it also beats faking the singleton in tests.

The logic stays the same: tutorial mode wins, then a seen tutorial, then whether the tutorial file exists. World 0 still reads zen.xml. Every caller needs updating, including the game code, which has to hand in its app or an adapter. The test rig and the settings tests should pass a recording fake and keep covering the Zen, world and tutorial cases.